The MPI shape tests run the distributed routing only on tidy, hand-drawn drainage: a comb where every row drains west into one column, and a set of columns that each drain straight south. The networks they give have a regular shape, so they probably exercise only a few kinds of cut when a tree is split across ranks. I want these cases built on irregular, randomly branching drainage instead: one large tree and a forest of small trees. They must stay the same from run to run, and the existing case names should stay as they are.

Today `shapes()` builds three basins on a 24 by 24 grid with `drainedBasin`, passing a direction function and a river function. "OneLargeTree" is a comb. Every interior cell drains west (direction 7), except column 1, which drains south (5) to an outlet on the southern edge. "ManySmallTrees" drains every cell south, which gives 22 straight chains. "UnlistedUpstream" is the comb with every cell east of `cols / 2` put in river 2. Each of these trees is a chain or a chain of chains. When a tree is larger than a share, it can only be cut in a few regular places.

What I need is a direction function for a random spanning forest over the interior cells, where every cell reaches an outlet and no cell drains in a cycle. Giving each cell a random direction would not work. It makes loops and lets cells drain into the border. So I run a breadth-first search over the interior from a set of outlet cells, using the eight neighbours in the same direction numbering as the existing code (1 north, going clockwise, to 8 north-west). That gives every interior cell a distance. Then each cell with a positive distance picks, uniformly at random, one interior neighbour whose distance is exactly one less. Distance drops by one at every step, so there can be no cycle, and every path ends at an outlet. The interior is connected under eight-neighbour moves, so every cell gets a distance, and a cell at distance d always has some neighbour at d − 1. That means the list of candidates is never empty. A fixed `std::mt19937` seed keeps the shape stable. That matters because a failure in a test has to reproduce.

Outlets need a direction that leaves the grid. My rule is: south if the outlet sits in the last interior row, otherwise west in column 1, north in row 1, east in the rest. Corner cells such as (rows−2, 1) therefore go south. For the large tree I pass one outlet at (rows−2, cols/2), so all 484 interior cells form one tree. An empty outlet list means "every interior cell on the ring next to the edge". Those cells all have distance 0 and drain outward, and every other cell joins the tree of a nearest ring cell, which gives many small, irregular trees. I use seeds 7 and 11.

"UnlistedUpstream" reuses the same large-tree direction function and keeps the river split at `c > cols / 2`. The outlet at column `cols / 2` stays in river 1. With random branching, the border between the two rivers is no longer a straight line of flow. I still need to check how `drainedBasin` and the routing plan treat a listed cell that happens to drain into an unlisted one, so the case keeps testing what its comment says. I keep the three case names, so the parameterised test names do not change.

For the code itself, I need `<random>`. `std::uint32_t` probably arrives through the includes already, but I should confirm it. The returned lambda has to capture `direction` and `cols` by value, because the local `interior` lambda captures by reference and must not escape. That is fine, since it is only used inside the builder.

The `MpiShapes` test should go on checking these shapes across rank counts as it does now. With one tree of 484 cells draining to a single outlet, the split on two or more ranks has to fall inside a branching tree rather than along a comb. The small-tree case should show that a rank boundary between many irregular trees gives the same discharge as one rank.